Pressing the Defaults button on the settings page always resets the interface language to Russian. Users of any other language lose their language just by restoring defaults. The Defaults button should keep the language a first start would pick for this user, chosen from the installed language packs.

Today FormCreate calls WriteFirstRunSettings on a first run. That passes the language picked by FirstRunLanguage to WriteDefaultSettings. set_defbtnClick passes a hard-coded "Russian" instead. The language choice already exists: with a single pack it keeps that pack, and with several it matches a pack's texts against the user's locale. Only the button ignores it. I could have set_defbtnClick call FirstRunLanguage and pass the result. But every caller would then pass the same value, so the parameter means nothing. I'll drop it and have WriteDefaultSettings compute the language itself through ToStore. I'll rename FirstRunLanguage to DefaultLanguage, since it now serves both paths. The wrapper goes away, so the header declarations must change. The comments on the function and on ProgramEnvironment's locale field should say the Defaults button uses it too.

One edge case matters: DefaultLanguage reads langch.items. At start-up this runs only after ScanLanguages, and later the list is already filled. A test should pin down that pressing Defaults under a non-Russian locale, with several packs installed, keeps the language matching that locale. It should also check that with one pack the button keeps that pack, and that the answer-rule clearing still happens.